When lumivanectl refuses a bad argument, it prints only the bare usage line. For example, `read-param twelve` gives just "usage: lumivanectl read-param N". The user cannot tell which argument was wrong or what values are accepted. Each refusal should first name the command, the offending argument and the accepted range, then give the usage line. The exit code stays 64 and the instrument is still not contacted.

Today a refused argument to read-param writes only "usage: lumivanectl read-param N" to stderr and exits 64. Other commands do the same or worse, with ad hoc texts such as "identify takes no arguments." Every command builds its own message. I want one shared helper in the CLI argument code that prints "lumivanectl CMD: problem" followed by the usage line and returns the usage exit code. That keeps the format the same across commands, instead of patching each command's string by hand. For read-param, the problem names N, quotes what was given, and states the range 0 to 255 in decimal or 0x hexadecimal.

The test for read-param should pin down the exact stderr text with both lines and exit code 64. The check runs against a nonexistent port, so it also shows that refusal happens before any contact. The broader exit-code test should expect the "lumivanectl CMD: " prefix for every refused form. It should also make "poke 0F160 5", which is refused today, an accepted form that reaches the instrument.